A VDLPM's payload cannot be reached through key paths or the window presenter today. Only the read-only text is exposed as a property. The new publish window needs to read and set a message's value by key path, and the value may be absent, plain text or styled text. A styled value must come back styled, and an absent value must read as none rather than as an empty string.

VDLPM holds its payload as a variant of std::monostate, QString and VOKAttributedString. The only property exposing it is valueAsString, which is read-only and returns just the characters. A null string stands for "none", so styling is lost and nothing can be written by key path. Making the variant itself a property is not possible because Qt's meta-object cannot carry a std::variant. So I'm adding a QVariant "value" property on the gadget with a getter and a setter. The getter returns an invalid QVariant for monostate, the QString, or the VOKAttributedString wrapped with fromValue.

The setter maps an invalid QVariant, or one holding nullptr, to monostate, probably so a JSON null also clears the value. A VOKAttributedString is stored as itself, and anything else is stored via toString. An empty string must stay a string and not become none. The header comment should describe this contract. Tests should read "ON" through vokSafeValueForKeyPath and confirm that a default VDLPM reads as invalid. Using writeOnGadget, they should check that styled text round-trips, that "" is stored as a string, and that an invalid QVariant clears the value to monostate.